Dimension values such as cost centre and project can be entered with a double quote or with characters the SIE file's PC8 code page cannot hold, like "€", "Ł" or a tab. In the file these values sit quoted between braces, so a quote breaks the line, and a character the code page lacks is written as something else. The exported object then no longer matches what the user entered. Every dimension field should accept only values the file can hold. This covers the invoice window, the coding pages and the own-coding grid's project column. A typed bad character should simply not appear. A pasted text that contains one should be refused whole, not quietly altered.

Today the dimension inputs are plain line edits. Whatever the user types or pastes goes straight into the stored value, for example expense_PREL's Data. The SIE writer later puts it into the transaction's object list as a quoted pair like {"6" "P1"}. I am making the writer convert texts to PC8 with a likeness for what the code page lacks, and list every text it changes. That is fine for a voucher or transaction text. It is wrong for a dimension value, which is an identifier that has to match exactly. "Ł" becoming "L", or "€" becoming "EUR", silently turns one object into another. A double quote inside the value breaks the quoting altogether.

I could escape quotes in the writer, or refuse to export and show a message. Both leave a bad value in the database that the user has to go back and find. Catching it at entry is cheaper and clearer. I also use the same test the writer uses, whether the text is exact PC8, so both sides agree on what a writable value is. Characters that are in the code page, such as "Å", must keep working.

Typing and pasting need different behaviour. A single typed character that cannot be written is just dropped, so the value keeps only what can be written. Typing P, a quote, 1 and "€" leaves "P1". A pasted text is different. If I stripped the bad characters from it, I would invent a value the user never had. So a paste that contains any unwritable character is refused entirely and the field stays as it was. Tab is a control character and counts as unwritable here, even though the writer would pass it through, because a dimension value has no business holding one.

The restriction has to reach every place a dimension value is entered. That means InternalAccount in the invoice window, InternalAccount3 on the F5 other-coding page, InternalAccount3Repr on the F4 representation page, the internal account fields such as InternalAccount1, and the own-coding grid on F6. The grid's editors come from TOwnCodingDelegate::createEditor. There I apply TakeOnlyWritableDimensionValues to the QLineEdit, but only for columns at or beyond ocFirstInternal, so amount and account cells are left alone.

The tests should pin this down per field through a data-driven case. For each field: open the right page (page 0 is the invoice window after StartVoucher), focus the field or the grid's last column on rowFuel, select all, type P, a quote, 1 and "€", and expect "P1". Then paste "X\"Y", "A\tB" and "Ł" in turn and expect "P1" unchanged each time. Finally paste "-Åre" and expect "P1-Åre", which shows that valid pastes still append at the cursor. Pasting goes through the real clipboard, so I restore the user's clipboard text afterwards with a small guard object.

A second test should follow the value to storage. With INTERNAL_PROJECT off, on the F5 page, I enter account 5831, amount 100, skip a field, and enter the text "Lunch". Focus should then land on InternalAccount1. Typing 2, a quote and 00 and pressing Enter must store exactly "200" in expense_PREL for this purchase. That proves the dropped quote never reaches the database, not just the screen.